When someone types into a weekday list's cell on the customer calendar page and then leaves the page without tabbing or clicking away, the value may be lost because the open edit is never written. Leaving the page should save an edit that is still open, just as moving to another row does, so the stored quantity and total match what the user typed. The calendar test suite should cover this case.

The calendar page already has coverage for moving to the next row. tabToNextRowSavesEditedRowByItsOwnId checks that tabbing writes the edited row under its own id and updates the line total. There is no test yet for the path where the page itself goes away while the editor is still open. The day view and the monthly statement suites are getting the same scenario. All three rely on a shared helper, cellsLeftAsThePageGoes, declared in the controls test header pagegoes.h. Given the page and a list, it returns one bool per open cell that was left. So I include that header here, next to testdatabase.h.

The new test inserts one row into giornisettimana with id 10, quantity 1, price 1 and total 1. It chooses customer 1, shows the page and waits for it to be exposed. It opens the editor on row 0, column 3 of monday, which is ListaGiorno(1), selects all the text and types "4". The test must not tab or click afterwards, because that would reach the save through the old path and prove nothing.

The test then checks three things. The helper should report a single cell left, so I compare against a list holding one true. The stored row 10 should have a quantity of 4.0. Its total should also be 4.0, which makes sense because the price is 1. Checking the stored total, not only the cell, proves the page wrote the recalculated line. If the page-level save is missing or skipped, the stored quantity probably stays at 1 and the test fails.